Messages have their "%1" and "%2" placeholders filled in at four separate places: the core's plain and reasoned formatting, and the window's message text and reasoned message box. Each copy does the job its own way, so what a dialog shows can quietly drift from what the core formats for the same message. A file name containing "%1" or "%2" is where they would most likely disagree. The window should fill in every message exactly as the core does, in any loaded language, and show odd bytes in names the same way it does today.

Right now `MessageText` calls `wxString::Replace` to swap "%1" for the argument. `ShowMessageWithReason` has its own character loop over the wxString that handles "%1" and "%2" in one pass. On the core side, `FormatString` and `FormatReasonedString` each have their own byte loop. The four versions probably agree today, but nothing makes them. A change to one, such as how a placeholder inside an argument is treated, would show up in only some messages.

I'll give the core a single `ReplacePlaceholders` that takes the text and a list of arguments and makes one pass. "%1" through "%9" map to the arguments in order. A placeholder that comes from inside an argument is never looked at again, and one with no matching argument, such as "%2" when only one argument is given, stays as it is. Both core formatters then call it. On the window side, I'll turn the catalog text into UTF-8, fill it in there, and convert back. A second `MessageText` overload takes the reason, and `ShowMessageWithReason` simply displays what it returns. The header comment needs to say this.

One subtlety: the old window code inserted `FromUtf8(argument)`, so bytes that wx doesn't read as UTF-8 showed however wx converts them. If I pass the raw bytes to the shared function, that display would change. So each argument first goes through wxString and back (`Shown`), which keeps what users see the same. A test should check, for German, English and French, that the window's text equals the core's. It should use a name like "/m/%2%1 ö.mp3" with a reason, plus a single-argument case with "%1" in the name, which covers placeholders inside arguments and non-ASCII text.